The station window opens slowly because the sound output is opened and both cue sounds are loaded while the window is still being built. The window should appear first, and sound setup should happen afterwards. Sound cues must still play correctly, even one that fires very early.

Today the Windows `Sound` constructor builds `m_player` directly in its initialiser. It reads problem.wav and all-verified.wav from resources with `wav()`, and this runs before anything is drawn. Setting up the output takes longer than building the window, so that delay lands on startup. I'll take the construction out of the constructor and into a `prepare()` that creates the `Player` only if `m_player` is still empty. `play()` calls it after the mute check, so a cue that comes before the window has painted still gets its sound. Calling it twice does nothing.

The other backend, with its `setSource` players, gets the same split. The header declares `prepare()` publicly. `StationWindow` calls it through a zero-delay single-shot timer on its first `Paint` event, and it tracks this with `m_painted`. The destructor needs a look to make sure it copes with an empty `m_player`.

A test should check three things: constructing `Sound` loads nothing, repeated `prepare()` leaves one player, and a muted `play()` never creates one.